Which database file a connection opens is decided by one process-wide setting. Code and tests reach it implicitly: a connection opened with no arguments, the static test helpers, backup and day storage all use whatever that setting holds. Tests that need a different file must swap the global setting and remember to swap it back, and two stores cannot be used side by side in one process. Each connection, storage call and test helper should be told explicitly which store it works on, so that state cannot leak between tests. The multi-process behaviour these tests check must stay exactly as it is.

Today `CAdoDatabase` is constructed either with no arguments or with only an `OpenMode`. In both cases it opens the file last given to the static `CAdoDatabase::SetDatabaseFile`. `TestDatabase` points that global at its temporary file, and its `Count`, `Scalar` and `Raw` helpers are static as well, so every query in these shared-use tests runs against the global. The clearest sign of the cost is in `WaitsForAShortLockAndThenRestores`. To look inside the file kept aside by a restore, it calls `SetDatabaseFile(restored->keptAs)` and afterwards sets it back to `t.File()`. If anything between those two calls fails or returns early, every later query in the process opens the wrong file.

The cause is hidden coupling, not a single bug. `test::StoreDay`, `StoredRows`, `BackupDatabase`, `ClearStoredDays` and `SqliteDayStore` all rely on the same ambient file. I could keep the global and have `TestDatabase` save and restore it in its destructor. That would only cover up the problem. It would still allow just one store per process, and nothing at a call site would say which file a connection is using. I would rather have the store travel with the call. A `StoreContext` lives in each `TestDatabase` as `t.store`. `CAdoDatabase` takes it as its first argument, and the `OpenMode` follows it for read-only connections. The query helpers become member functions on `t`. The helpers in this file, `HoldWriteLock` and `UseDatabase`, take a `const StoreContext&` and pass it on to the connection opened in the child.

Forked children need some thought. `Spawn` runs a lambda that captures by reference, and the child gets its own copy of the parent's memory. A reference to `t.store` or to the `store` parameter therefore still points at valid data in the child, whatever the parent does after the fork. The reader loop in `ReaderSeesTheWholeDayOrNothing…` opens a fresh read-only connection on every pass, and each of those now names `t.store`. Because the writer child's copy of `t` points at the same file, both processes still share one database, which is the whole point of these tests.

`RestoreDatabase` still takes a backup path and a target path. I leave it alone here, because it already says exactly which files it works on. `BackupDatabase` does need the store, since it has to know which database to back up. In the restore test, changing the file now goes through `t.store.SetDatabaseFile`. It is scoped to this test's store and no longer touches a process global, and I still point it back at `t.File()` at the end so that anything `t` checks later reads the live file.

Many other places must change together. `test::StoreDay` and `test::StoredRows` take the `TestDatabase`. `DayRun::Store`, `DayRows` and `ChildRows` in the day-store tests take `t`. `AddTemplateName` in the reading tests takes `t`. The storage-fault fixture uses `m_t.Scalar`, `test::StoredRows(m_t)` and `ClearStoredDays(m_t.store, …)`. Once the static `TestDatabase` helpers and the no-argument `CAdoDatabase` constructor are gone, the compiler will point out every call that still relies on the global.

The tests should keep checking exactly what they check now. A short write lock is waited out, and the write then succeeds with both rows present. A long lock fails after close to `kBusyTimeoutMs`, with a message that contains "正被另一个程序" and the file path, and the stored rows stay untouched. A reader sees either the whole day or nothing. Two writers leave one copy and pass `PRAGMA integrity_check`. A restore is refused while another process holds the database and leaves no stray files, and after a short lock the restore goes ahead with the child's commit in the kept file. Passing the store explicitly should not change any of these results.